Under a locale with a comma decimal separator, such as Italian, the sample catalogue writer and the other Quindora programs may read or write numbers with commas instead of dots. Numbers must always use the dot, whatever the user's locale, so output and parsing stay consistent.

Here `main` sets `QT_QPA_PLATFORM` to offscreen. It then builds either a `QCoreApplication` or a `QGuiApplication`, depending on whether `--rows` or `--out` appears, and goes straight on to the command-line parser. As I understand it, constructing the Qt application on Unix adopts the environment's locale for the C library, LC_NUMERIC included. That would make C-level number formatting and parsing (printf, strtod and the like) follow the user's locale. Under it_IT a decimal would then come out as "3,5" and fail to round-trip.

I am putting the reset in one small shared helper, `util::keepCNumbers()` in `util/core/numericlocale.h`, which sets only LC_NUMERIC back to "C". Messages and collation keep the user's locale. The call has to come right after the application object is constructed, because an earlier call would probably just be overridden. Both branches here share one `app`, so a single call covers them. Every other entry point needs the same call, including the GUI, the benchmark, the icon and screenshot makers and the query tools. The screenshot maker deliberately forces it_IT, so it is a good check. A test should run this writer under an Italian locale and confirm the written decimals use a dot.